When a file's sample rate differs from the output rate, the decoder runs every frame through two converters one after the other. The first handles sample format and channels at the file's rate, and the second then changes the rate. The decoded audio is copied through extra buffers on the way, and after a seek, frames that are about to be thrown away still get converted. This matters on the audio path, where a low-rate file played on a 48 or 192 kHz device is common. Decoding should take a single conversion pass, stop churning buffers, and keep the same seek accuracy, end-of-file flush and early "cannot convert" error.

Today `decodeMore` lazily builds `m_swr` from the first decoded frame. It converts that frame's format and layout to interleaved float at `m_rate` and appends the result to `m_pending`. It then erases any frames still owed to `m_skip` from the front of that new block and counts what is left into `m_inputFrames`. Finally `resample(base, false)` pushes the block through `m_resampler`, built in `openInput` when `m_outRate != m_rate`. That step goes into `m_resampled` and is copied back over `m_pending` after truncating it to `base`. At EOF, `resample(base, true)` drains the resampler once. So every frame is converted twice and copied twice, and frames dropped after a seek are converted before they are discarded.

Swresample can already change format, layout and rate in one context. I will give `m_swr` `m_outRate` as its output rate and drop `m_resampler`, `m_resampled` and `resample` entirely. A single `convert(in, frames)` then writes straight onto the end of `m_pending` and returns how many frames it produced. It sizes the room with `swr_get_out_samples(m_swr, frames) + 16`. Keeping the two contexts and only avoiding copies would still leave the double pass. It would also still convert skipped frames, because the skip can only be applied after the first pass.

The skip moves before conversion. I take `drop` as the smaller of `m_skip` and the frame's sample count. Then I offset each plane pointer into `m_planes` by `drop` samples of the frame's own format. For planar formats that is one sample per plane; for interleaved it is one sample times the channel count. `m_inputFrames` grows by `frames - drop`, which counts in file-rate frames as before. So a rate conversion after a seek starts exactly at the requested frame. When the whole frame is dropped, `convert` gets zero frames. It may still return buffered output, which is fine.

`m_pending` changes shape. I track `m_pendingFrames` separately and only grow the vector when a call needs more room than it has, never clearing it. So `read` and `seek` reset `m_pendingFrames` instead of clearing the vector, and `available` becomes `m_pendingFrames - m_pendingOffset`. The EOF flush now requires `m_swr` to exist and the rates to differ. It calls `convert(nullptr, 0)` once and reports whether anything came out. The destructor frees only `m_swr`, and `seek` restarts conversion on `m_swr`. I still need to check that `restartRateConversion` copes with a null context, since a seek can come before the first frame is decoded. It must also cope with a context that does no rate change.

One thing is lost: the converter no longer exists at open time, so `openInput` can't prove the rates convert. To keep the early "cannot convert X Hz to Y Hz" error, I build a throwaway context with `openRateConversion` on float input, record whether it worked, and free it. The real context takes its input format from the first frame. I'm assuming that a failure to convert depends on the rates, not on the format.

A test should drive the conversion path with a big ratio. An 8000 Hz click file played on 48000 and 192000 Hz devices does that, with an echo set to its longest delay. Once the sample counts are scaled to the device rate, the repeat should land exactly the delay after the click. Its peak should match the click's within 1e-6. Seeking with a rate conversion, and reading to the end so the flushed tail appears with the right length, are also worth pinning down.